The capture-thread tests time how fast a stop ends a capture. That timing includes the AVI writer's flush to disk, so a slow disk can push a correct stop past the 200 ms bound, and the failure message gives no duration. The tests should time only the stop, log what happens, and report the measured milliseconds when the bound fails.

The fixture builds a camera::CameraIO from the bench's UI, the system clock and the factory, then binds the first unit. The stop test asserts that returned minus pressed stays under 200 milliseconds. The writer's finish step probably syncs the file to disk. On a loaded machine or slow filesystem that sync can take longer than the bound, so the test can fail for a reason it is not about. When it fails, EXPECT_LT prints only the two durations in a form that is hard to read.

I'll turn off syncOnFinish through an avi::AviWriterOptions set with setWriterOptions. I prefer that to raising the bound, which would weaken the check. The constructor also takes bench.log.object() now, presumably because CameraIO accepts a log sink, and other call sites may need the same argument. Streaming the elapsed time, cast to milliseconds, into the expectation makes a failure show the real number. The test should still require a complete file that never appears under its final name early.